The test helpers near the top of this test file include a setup routine that builds a renamed copy of the meet database ("Stick Open"), yet only one test uses it. Readers have to jump away from that test to see what the second database holds. The setup should sit inside the test that needs it, with no change in test behaviour.

Today StickFile copies the meet database at `path` to stick.mdb inside the TestDir, opens the copy with a local Database, renames the meet to "Stick Open" and returns the copy's path. Its only caller I know of is the data-driven test that then writes internal.ini and builds a Load on `path`. I should still search for other callers before deleting the helper, since any would stop compiling. A one-use, file-level helper with a name that says little adds indirection, so I'll move its body into the test and keep a short comment on the path line saying what the copy is.

The one thing I must keep is the handle lifetime. In the helper, the Database closes when the function returns, before Load and the session run. Inlined, it would stay open to the end of the test, so I'll wrap the open and the UPDATE in their own block. That way the rename is written and the file is released before the code under test probably finds and reads stick.mdb. No assertions change, and the existing rows for `kept` should still pass unchanged.